A conversion can name its output format by an extension (PNG, UTF8, XB or a save format's extension). Today the only way to write a picture picks the format from the output path's own extension, so conversions cannot choose the format or turn off SAUCE. They should be able to do both, with the document left unchanged afterwards.

Today writePictureFile picks its format from the path's extension, writes the first rows lines through writeOutput with a SaveContext, and restores doc.look afterwards so the document comes back as it was. A conversion instead carries the format as a separate EXT and has its own no-SAUCE choice, so writePictureFile does not fit. I'll add a sibling that resolves the extension through chooseTarget and returns a clear reason when no format writes it.

The SAUCE rule follows this approach. With noSauce set there is never a record. Otherwise addSauceByDefault forces one, and so does a save-format target whose width is not 80 and whose format can state that width (sauceStatesWidth). The Picture takes doc.width and the given rows, and doc.look is saved and restored around writeOutput as before. I still need to check whether doc.file.addSauce should also be restored. The header needs a declaration. Tests should cover an unknown extension, noSauce suppressing SAUCE even when settings add it, the width-not-80 case, and look being unchanged after the write.